Four reading-pane problems need fixing. On some colour presets the reading highlight (the page selection) is hard to see against the page. Ctrl+wheel and Ctrl+plus/minus zoom the whole web view, so the text-size setting never changes and is not remembered. The voice panel opens over the page and hides the text being read. There is also no way to start reading aloud from a chosen spot. Wanted: a highlight that stands out on every preset, and zoom that changes and saves the style's text size. Ctrl+0 should go back to the saved "文字大小". The panel should never cover the page. A right-click "从这里开始朗读" item should read from the selection or the clicked character.

Right now the page selection colour does not follow the preset, so on some text/background pairs it nearly disappears. The voice panel is created on the pane and laid over the page with an auto-filled background, so it covers what is being read. Ctrl+wheel and the zoom keys go straight to the web view's own zoom, which leaves the reading style's font size untouched and unsaved. For the highlight, the view will derive a selection background from the text colour mixed three parts to one with the page colour. In this test file I want a data-driven test over every entry of ReadingPresets(). It applies each preset through ReadingPageStyleFor and measures, in the page, the sum of channel differences between Content_Txt's background and TXT's ::selection background. The sum must be at least 200. It returns -1 if the selection colour does not parse to three numbers, so a missing rule fails instead of passing by accident. Afterwards it restores the green default so later tests are unaffected.

For zoom, the view watches the web view and its direct child widgets for Ctrl+wheel, because the view's input arrives at the child it renders into. It turns notches into text-size steps clamped to the look's limits and asks for a new size. A zero step means "back to the saved size". I prefer this over tuning QWebEngineView::zoomFactor because the size belongs to the reading look kept in the library, and it must survive a restart. The test therefore checks three things: the computed fontSize, the fontSize stored in the option that LibraryDb::readingLookOption() names, and a zoomFactor that stays at 1.0.

Wheel deltas are the awkward edge. Some devices send whole 120 notches and others send fractions. The half-notch row sends -60, -30, -30, -60, which is one and a half notches, and expects a single step down, from 14px to 12px. Two whole notches up expect 18px. So the fractions have to accumulate, and the leftover must not round into an extra step. The key sequence row sends both Ctrl++ and Ctrl+= to show both spellings work. I send the wheel events as synthetic QWheelEvents to the page's input widget, which is why I need the QWheelEvent include. While I'm there I put the include block back in alphabetical order. Ctrl+0 must return to 14px and store fontSize 0, meaning "use 文字大小".

For the voice panel, the existing read-aloud test gains a check. After clicking VoicePanelTool, the panel must be visible and its rectangle, mapped into the window, must not intersect the web view's rectangle. This follows from creating the panel on the reading view above the page rather than on the pane.

"从这里开始朗读" goes into the reading menu. It stays disabled until there is a speech engine, and it calls the voice controller's readFromChosenPlace. That asks the page for its chosen place, either the selection or the caret at the right-clicked point. To test it without real voices, I add a small HeardEngine on top of NoSpeechEngine that records each non-empty text it is asked to speak and then ends it as the base does. The test unchecks voiceReadOn so only one chapter is read. It finds "慢慢" in a known line and right-clicks an eighth of the way into that word's box, so the caret lands before it. It runs once with the word selected and once with nothing selected. In both cases the first spoken text must start with the rest of that line, a newline, and the following line.

Each speech test ends by setting the engine back to nullptr. HeardEngine lives on the stack, so leaving it installed would leave a dangling pointer for later tests. The controller's own tests cover the cut-off of a reading already under way and the -1 "from the top" case.